Scripting reads of the portfolio figures (summary, maximum balance, total deposits, total withdrawals) and balance-entry lookup by scriptID get slow on large portfolios. After every change to the entries, the next figure read converts every entry into a fresh analytics snapshot. Each scriptID lookup also reads every entry object until it finds a match. The dashboard already keeps per-entry snapshots up to date as changes arrive. Scripting should reuse that kept-up-to-date data instead of rebuilding it, so both reads become cheap. The results must stay exactly the same: the same numbers, the same matches and the same refusals.

Right now `PortfolioScripting::LiveEntries` wraps its own `LiveResult<BalanceEntry>`, sorted by date ascending, and listens to it. Both `didReset` and `didApply` drop the cached `Figures`. The next `figure()` call then runs `Figures::of(entries)`, which calls `statsInputs` over the whole list and feeds the resulting vector to `PortfolioStats`. So one edit costs a full conversion of every entry on the next read. `balanceEntryByScriptID` walks the objects and calls `id()` on each one, which touches every object in turn. The dashboard has the same sorted list and needs the same snapshots. It now keeps them incrementally through `LiveSnapshots`, which holds the entries together with a parallel vector of `StatsInput`. Scripting should use that too rather than keep its own copy of the idea.

I'll make `LiveEntries` hold a `LiveSnapshots` and pass it a callback that resets `figures`. That replaces the listener overrides. I still need to check that the callback fires on a reset as well as on an applied change set, because both cleared the cache before. `entries()` forwards to `snapshots.entries()`. `liveEntries()` fetches through `snapshots.fetch()` under the same `loaded` guard, so `inputs()` is only dereferenced once the data has been fetched. `Figures::of` then takes a `std::span<const StatsInput>` and no longer converts anything. Because the snapshots run in date order, the sums should come out as the same doubles a fresh conversion would give. The extended live-result test compares the kept snapshots against a fresh `statsInputs` of the date-ordered fetch.

For the scriptID lookup, the ids already sit side by side in the snapshots, so a scan over them avoids reading each object. There is a catch: an entry without an id gets a drawn id in its snapshot. A snapshot match therefore cannot be trusted alone. I'll use the snapshot id as a cheap prefilter and still confirm `objects[i]->id() == wanted` on the object. That keeps the answer identical to the old scan.

The prefilter only applies when `wanted` is set and the span's size equals the object count. The empty-scriptID case has no `wanted`: it looks for an object with no id at all, and the snapshots cannot help with that, so it keeps the plain scan. The non-canonical case is unchanged: if the text parses as a Uuid but does not round-trip to the same upper-case string, `wanted` is reset and the lookup refuses. The snapshots are a defaulted parameter, so `tsxYearByScriptID` and any other caller without snapshots behave as before. I'll note this in the comment above `byScriptID`.

Besides the core change, `LiveResult.h` and `StatsConversions.h` are no longer needed here, and `<span>` is. `LiveResult<BalanceEntry>::Objects` still appears in the return type of `entries()`, so `LiveSnapshots.h` probably has to bring `LiveResult` in; I'll confirm that.

A test should load entries through scripting, edit them (add, change a balance or adjustment, delete, including a commit from another connection), and check that each figure equals `PortfolioStats` run over a fresh `statsInputs` of the date-ordered fetch. It should also check that `balanceEntryByScriptID` finds an entry by its exact upper-case id at the right index. The lower-case form and an unknown id should both be refused with `notFound`, and an empty scriptID should behave as it did before.